The database tests check empty fields and Yes/No fields in two separate tests that repeat the same setup: add one AppCfg row, update, refresh. I want one test that covers both, in step with the trimming of overlapping tests elsewhere in the suite. It should also show that a Yes/No field stored as false reads back as false and not as an empty (null) field.

Today EmptyFieldsReadAsNull adds an AppCfg row with only PlayesNum set. It then checks that StartYear is null under either letter case, that StartPl reads as empty text, and that EmpireOut, never written, reads as false. YesNoValuesKeepTrueAndFalse builds another row with EmpireOut true and SoundsOff false. It checks that EmpireOut reads as -1 through asInt and true through asBool, and that SoundsOff reads as false. That second test refreshes and reads without calling MoveFirst, so it probably depends on where Refresh leaves the cursor. Neither test separates a stored false from a missing value, since asBool gives false either way.

I'll fold both into one test that writes PlayesNum, EmpireOut = true and SoundsOff = false on the same row and reads it back after MoveFirst. EmpireOut now holds true, so the "unset Yes/No reads false" check has to use another field. EndTurnScreen works because the row never sets it. I'll add one more check, that SoundsOff is not isNull, because that is the point the old tests missed: a written false must stay a real value and not turn into null. The test name should say that it covers both behaviours. Nothing else needs to change in the file, and the tests around it stay as they are.